The in-memory directory search that tests use cannot show several things the walk now has to handle. A file or hidden directory can change kind between the walk and the reading of its facts. A directory can be moved outside the root while its handle is still open. Opening a directory can throw. The walk also needs to learn which directory a handle or entry names. Handles are now budgeted outside the search, so the fake's per-search handle budget is obsolete. The fake needs to model all of this so these paths can be tested without a real file system.

Today the memory search's ReadFacts looks up the named child, records the read, and returns the child's stored facts_error if one is set. Otherwise it fills in size, time, an identity built from the node's address, and whether the node is a regular file. It never asks what the walk thought the entry was. The DirectorySearch interface now takes a RecordedAs value in ReadFacts, and the fake must respect it. Something recorded as a Directory that is no longer one yields ENOTDIR. Something recorded as a File that is now a directory yields EISDIR. The fake has no fifos or devices, so I leave the ENXIO case to the POSIX search. These checks go after the facts_error check, so a test that fails the facts still sees its chosen error first. The interface also gains Identify. With an empty name it reports the directory the handle itself names; otherwise it reports the named child. It uses ENOENT for a missing child and EBADF for a dead handle. For a child the identity must match what ReadFacts gives, so both use {1, address}. The root must match what OpenRoot names it, which I take to be {1, 1}; that still needs checking against OpenRoot.

To let tests move a directory away with its handles open, I add MoveOut. It splits the path at the last slash, finds the parent (the root when there is no slash), and takes the child out of the parent's map. It keeps the child's unique_ptr in a moved_out_ vector rather than destroying it. That way, handles that point at the node stay valid while the path leads nowhere, which is what a rename to somewhere outside the root looks like. A missing parent or child is silently ignored. The header should say this mutates the tree and is not meant to run while walk threads are looking.

For the walk's cleanup on exceptions, Open throws std::runtime_error on the configured call, counting with an atomic, since Open runs on several threads. The comparison uses pre-increment, so counting starts at 1, and because the counter only grows, it throws once. It throws before any handle is allocated, so nothing leaks from the fake itself. The default of zero never matches.

HandleBudget leaves the interface because the walk now takes a DescriptorBudget, so SetHandleBudget and budget_ go too. Tests that used them probably need to move to the new budget. Tests should pin down several things. Facts of a hidden directory swapped for a file are refused. Identify of a moved-out handle differs from what the old path now yields (ENOENT). A throw at the Nth open leaves no handles open afterwards.